Committing a transaction that spans several database files is slow. Each file's write-ahead log is synced one after another, so the wait grows with every file. The logs should be synced together so the commit takes about as long as one sync, with the journal still deleted only once every file is durable.

Right now, commitTransaction walks the files and calls syncLog on each in turn, and it keeps going after a failure so that every file gets its chance. Only when all of them return SQLITE_OK does it call journal->remove(). Otherwise it calls journal->leave(). Serial syncs mean the disk handles one flush at a time. I want to start a std::async for every file after the first, sync files[0] on the calling thread, and then collect each future. Each result should still be folded into the flag, so one failure leaves the journal in place and no future is left unjoined.

Each thread only touches its own file's handle, but I still need to check that syncLog is safe to call concurrently on distinct connections. Separately, the folder sync on journal deletion is being dropped (xDelete with 0). That is fine because a journal that reappears finds every record synced. A test should confirm that a failed sync on any file, not just the first, leaves the journal in place.